Form fonts are built through the twips helper, which lumps font construction in with unit conversion. Windows such as basale, massa, fabbisogno, blocchi, grasso, menu and composizione should get their classic sans fonts from a dedicated font facility, with unchanged sizes and weights.

Right now basale sets its title font with twips::sansFont(12, true) and pulls in platform/twips.h only for that. The same call turns up across the other windows: headings at 12 bold, frame captions at 8.25 bold, notes at 9.75, a 7-point hint in blocchi. fabbisogno's comicFont also starts from it before overriding the families. Font construction doesn't belong in a unit-conversion namespace, so I'm moving these callers to a fonts header, calling fonts::classicSans with the same arguments. I'm not keeping a forwarding alias in twips, because one clear home for the font helper is better than two names for it.

In basale the include swaps from twips.h to fonts.h. I'll check that nothing else in the file still needs twips. If nothing does, dropping the include is fine; if something does, it has to stay. A test should confirm that classicSans gives the same family, point size and weight that sansFont did, including fractional sizes like 9.75 and the bold flag. That keeps the rendered layout unchanged.